TComm always drives the real modem control lines and reads the real system clock, with no way for a caller to substitute its own. That makes RTS toggling and other timing-dependent behaviour impossible to test deterministically or to run against simulated hardware. Callers should be able to construct a TComm with their own modem-line and clock implementations. The default constructor should keep using the system ones.

Today the TComm constructor builds its Impl with no inputs, and OpenPort creates a PortSession from just the opened PortDevice and the notify channel. WorkerLink holds the device, the stop signals and a plain rtsToggle atomic. Whatever touches the modem lines or reads time probably goes straight to the system, so a test cannot stand in for either. I want TComm to take a small bundle of seams carrying optional pointers to ModemLines and MonotonicClock. Impl resolves each one once, taking the caller's object when the pointer is set and SystemModemLines() or SystemClock() when it is null, and keeps references. The existing default constructor delegates with an empty bundle, so current callers get the system behaviour. Impl stores references rather than owning objects, so the caller's lines and clock must outlive the TComm. That lifetime rule needs stating in link_seams.h.

The references then pass from OpenPort through PortSession into WorkerLink. WorkerLink exposes Lines(), NowNs() and an RtsLine built from the lines and the port fd, and that RtsLine takes over from the rtsToggle atomic. The workers that used rtsToggle or read time directly still need a look, so they go through the link's accessors. I am not threading the seams through each OpenPort call, because a TComm's hardware and clock don't change between ports. A test should build a TComm with a fake ModemLines and a controllable clock, open a port (a pseudo-terminal works), and check that RTS changes reach the fake and that timing follows the fake clock. A second test should check that a bundle with null pointers falls back to the system implementations.